Every editor screen-definition source file names its field table the same way. If these files are ever compiled together in one translation unit, for example in a unity build, the tables collide. Each file's table needs a name that is unique and says which register group it belongs to.

Each screen file, including the measurements one, defines a const EditorField array called kScreens in an anonymous namespace inside kv::registers::editor. A public accessor such as MeasurementScreens() returns that array as a span. Separate compilation is fine because each translation unit gets its own anonymous namespace. When sources are merged into one unit, though, all those kScreens share a single anonymous namespace and become redefinitions. The identical name also makes the tables hard to tell apart in a debugger or a search.

The smallest fix is to give each array a descriptive name, such as kMeasurementsScreens here. Other files get their own names too, like kRoomsScreens and kStockScreens. I could keep kScreens and move each table into the accessor as a function-local static. I could also take these files out of any unity build. Both options either change more lines or just hide the problem. The public accessors keep their signatures, so callers should need no changes. The rename has to cover every sibling file at the same time, or one leftover kScreens could still clash. A test should build these sources in a single unit. It should also check that MeasurementScreens() still returns the same table, with "Возрастная группа" as the first field.